When a scene shows more camera-node sizes than the free render targets kept loaded, each frame remakes targets in a rotation. The result is textures reloaded every frame even though the scene is steady. A steady scene should keep all of its sizes loaded after its first frame.

Today the camera render-target pool remakes a target when no loaded one has the asked size. It first uses an empty slot. Once the kept number of free targets is loaded, it remakes the least recently used free one instead, judged by last_use. In a steady scene with more distinct sizes than that number, this picks the oldest size each time, and that size is asked for again later in the same frame or the next. So the pool churns forever. The fix is to give the pool a notion of frames. The pool will skip any target drawn into in this frame or the previous one when it picks which one to remake, and it will fall back to an empty slot or a stale one first.

This file only has to tell the pool when a frame starts. DrawNode already treats the root as the start of a frame, where it resets current_shader. Calling StartCameraFrame there, before the camera check, keeps the counter tied to the one root draw per frame. I assume the frame loop draws the root exactly once per frame; a second root draw in a frame would advance the counter early, and that call pattern still needs a look. A test should run a steady scene with more sizes than the kept number over many frames. It should check that camera_render_textures_loaded stops growing and that no target is remade after the first frame or two.